The recording screen is tied to the root controller. It includes RootViewController and AppDelegate, holds a weak pointer to the root, and calls straight into it when the recording flag changes, when a note is saved and when the screen hides. That makes the screen hard to reuse or test on its own, and it lets header dependencies spread. The screen should report those three events to whoever shows it and know nothing about the root. Behaviour should stay as it is: a recording that nobody hears about is still recovered at the next start.

Right now RecordingViewController keeps m_rootViewController as a weak_ptr, and there are three places that lock it. setRecordingFlag forwards to root->on_recordingChanged. SaveAction calls root->saveNewRecord with minutes, seconds, recordName and numPacketsToRead, but only when m_recording is set. hideSelf calls root->checkAlerts. Because of this the file needs the RootViewController and AppDelegate headers, and the header declares the root type and exposes rootViewController()/setRootViewController.

I'll swap the back-pointer for three std::function members that the screen invokes: on_recordingChanged(bool), on_save(minutes, seconds, path, numPackets) and on_hidden(). Each call checks that the callback is set. An empty callback does what a dead root does today. The save guard becomes "on_save && m_recording", so a recording that never started still produces no note. When nobody hears a save, the file is still left to be recovered at the next start. I'll reword that comment so it no longer mentions the root. The header needs <cstdint>, <functional> and <string>, and it no longer needs the RootViewController forward declaration. The root already has a self() that the old setter used, and I'm not choosing to make the root an interface here, which would just move the coupling. Callbacks match what the other screens are moving toward, such as PreferencesViewController's on_done.

RootViewController::loadRecordingViewController has to install the callbacks, and each one captures a weak_ptr to the root so the screen never keeps it alive. Any other caller of setRootViewController or rootViewController() still needs a look. A test should check three things: Save with an unset on_save does not crash and still hides the screen; Save before recording starts never calls on_save; and on_save receives length/60, length%60, the file and the packet count.